The whole-fit and fit-entry tests, along with the certified-problem tests, are still guarded by a probe that skips them whenever Calcul_initial does not yet prepare and compute a model. Calcul_initial now does this, so the guard no longer serves a purpose. Worse, if initialisation ever broke again, these tests would quietly report as skipped when they should fail. The tests should always run and fail loudly on a regression. The guard should also disappear from the shared test helpers, so that no new test picks it up.

Right now almost every test in this file begins with QUELLAR_NEEDS_INITIALISATION(). That covers WholeFit, FindsTheConstantsOfTheData and the FitEntries cases for formula errors, one iteration, final statistics without convergence, singular steps, points of no kind, Fin twice and no species. The macro lives in the shared helper header. It calls InitialisationIntegrated(), which lazily builds a tiny HostModel: the model "F1 - D1*Ln(F1)", one species D1, output F1 and a single 'Y' point. It then checks that CalculInitial() returns code 0 and that DerivativeText(1) is not empty. If either check fails, the test calls GTEST_SKIP with "Calcul_initial does not prepare models yet". The guard was scaffolding for the period before initialisation existed. Now that Calcul_initial prepares models, it only turns real regressions into skips.

My plan is to delete the macro call from every test that uses it, both in this file and in the certified-problem test (HoldsItsDigits). I also want to delete InitialisationIntegrated and the macro definition from the helper header. I considered the lighter option of having the probe always return true, or of turning the skip into a failure. Both leave dead machinery behind, and the probe duplicates what the tests already exercise more thoroughly. If CalculInitial breaks, the assertions in each test will report the fault more precisely than one canned skip message would. Deleting the definition also makes the build catch any use I miss, which matters because other test files may still call the macro. I need to check for remaining uses across the test tree before I drop it.

A few tests never had the guard, for example NoModelIsAFailedCall. It tests a call with no model loaded, so it never depended on initialisation, and it stays as it is. The probe's static lambda also built a HostModel once per process. Removing it changes nothing in the state the tests see, apart from that throwaway model no longer being created. That is worth confirming only if HostModel touches global state such as the point file.

No new test is needed. The point is that the existing tests now run unconditionally. After the change, I want the suite to report zero skips among these cases. Each test should actually pass with its own assertions, for example the step values and degrees-of-freedom checks in OneIterationAndWhatItWrites and the Status 2 persistence in SingularStepChangesNothingAndPersists. If any of them fail once they are unmasked, that is a real defect that the skip had been hiding, and it needs fixing rather than re-guarding.